The peer watch works on a duplicate of the connection's socket so that it can shut the socket down from its own thread. When the owner closes its own descriptor, though, the watch's copy keeps the TCP connection alive. Right now only one caller, the MySQL connection's failure path, notices and drops the watch, and only when Connector/C reports an invalid socket. Any other case where the owner closes its socket leaves a connection open that should be gone. The watch should release its copy by itself once the owner no longer holds the socket, whoever the owner is.

Today PeerWatch duplicates the owner's socket with F_DUPFD_CLOEXEC and polls TCP_INFO on that copy. It shuts the copy down when PeerSilence says the peer is gone. It has no idea whether the owner still has the socket open. Connection::driverFailure makes up for this by resetting m_watch when mysql_get_socket returns MARIADB_INVALID_SOCKET, but that only covers failures reported through that path. It also forces driverFailure to be non-const.

I want the watch to check for itself. Comparing the owner's descriptor number to -1 won't work, because the owner doesn't tell us it closed. The number can also be reused by an unrelated file, so a plain fstat success proves nothing. So in the constructor I record st_dev and st_ino of the duplicate, and on each poll I fstat the owner's descriptor and compare. If the call fails or the identity differs, the thread closes its copy, sets m_socket to -1 and leaves the loop.

If fstat on the fresh duplicate fails, I treat that like a failed dup: close it and run no thread. Since the thread now closes m_socket, unsentBytes has to read it under m_mutex. That means the mutex becomes mutable and unsentBytes stays const. With this in place, the reset in driverFailure can go and the method becomes const.

One gap remains: the owner's descriptor number could be reused by another descriptor to the same socket, for example another dup. Then ownerHolds still matches, which is harmless. A test should open a socket pair and start a watch. It should close the owner's descriptor and check that the peer sees EOF within a few poll intervals. It should also reuse the number with an unrelated file and check that the watch still lets go.